Package files are unpacked whole into memory before they are checked and written. A large file therefore needs as much room as its unpacked size, and that room can run out. When a block fails to unpack, the caller cannot tell why. It only gets false, so a machine that lacked memory for an LZMA dictionary is reported as having a damaged file. I want unpacked bytes to be able to go on to a writer in bounded pieces, so that a file of any size passes through a fixed amount of memory. I also want the caller to learn why a block failed: the data was damaged, memory ran out, or the receiver refused the bytes.

Right now UnpackStream has one destination, a DataBuffer called mOutput, which Start empties and which grows until it holds the whole block. Take and Finish report only true or false. The decoder side already uses the Output class, which can write into the caller's fixed room or into a block that grows up to a limit. When a Resize fails, More returns false, and from there it looks the same as any other decoding failure. That is why an out-of-memory condition ends up looking like damage.

I want a second Start overload that takes a ByteSink, since UnpackStream already implements ByteSink, so the file writer can sit downstream. The stream keeps a DataBuffer, mChunk, as a reusable room that is handed on each time it fills. Output gets a matching constructor taking chunk, sink and limit. Its constant sets the chunk size at 256 KiB. That is large enough that a file is written in few calls, and small enough that two lanes' chunks are nothing beside an LZMA dictionary. Like the decoders, the chunk stays between blocks, so a stream of blocks still allocates once. An alternative would be to keep the whole-buffer path and have the caller write it out afterwards. That does nothing for peak memory, which is the point.

For failure causes I add an UnpackFailure enum with None, Damaged, OutOfMemory and Refused, a Failure() accessor, and a private Fail(cause) helper that records the cause and returns false. Output will track OutOfMemory() and Refused() separately, so the stream can map those flags onto the cause instead of defaulting to Damaged. A refusal from the sink ends the block, because the sink knows why and has presumably logged it. Blocks that are not packed also have to reach the sink, which is what Keep is for: it either appends to mOutput or passes through the sink. Begin factors out the reset that both Start overloads share. Whatever stays in the chunk at the end must be flushed by Finish, or the tail of the file is lost.

The test should pin the memory case. It builds an LZMA block whose stated dictionary is large, limits the address space, and checks that Take fails with UnpackFailure::OutOfMemory rather than Damaged. It then checks that the file-finishing path reports FileOutcome::OutOfMemory and leaves no target file behind. The callers in the loader also need a look, to start the stream with the temporary file's writer as its sink.